The stage layout check has two rules whose exact limits nothing in the tests fixes. A zako must have clear map pixels ahead of it, whichever way it faces, and the gate must be exactly six pixels wide. A checker that is off by one at either limit would accept broken stages or reject good ones without anyone noticing. I want these limits held by tests. A wall two pixels ahead of either a plain or a turned zako is reported and names that zako. A wall three pixels ahead is not reported. A gate one pixel too long at either end is refused.

The checker already reports a zako that "faces a wall", and it mentions "6 pixels" when the gate is the wrong size. The tests so far cover neither limit. A zako's facing comes from `ZakoPlaces[i].turned`. Zako 0 is not turned and faces +z, which on the map means a smaller row. Zako 1 is turned and faces -x, meaning a smaller column. It still needs a look whether the facing check really follows `turned` or assumes one direction for every zako. A test that covers only one facing would not catch that, so I take one zako of each kind. I start the test with `ASSERT_FALSE` / `ASSERT_TRUE` on `turned`, so a change to the placements fails loudly and does not quietly test the wrong thing.

For each zako I put a single wall on a fresh `GoodStage()` two pixels ahead and expect the fault. Then I put one three pixels ahead and expect no fault. For zako 1, the three-pixel case also sits one row off (`left.row + 1`). When the fault fires, the message must also contain "zako N at", so it points at the right enemy. Doing this as a table of cases keeps the four checks side by side, and the streamed message says which case failed.

For the gate, I widen it by one Gate cell past `GateLastColumn` and, separately, before `GateFirstColumn`. Checking both ends catches a test that compares only one edge. The untouched good stage must not mention "6 pixels", so the rule cannot pass just by always complaining. The other tests in this round pin similar one-past-the-end limits for meshes and texture sizes, and I keep the same style here.